The dialog-unit conversion the About dialog uses is private to that one dialog. Any other dialog that wants the same font-relative layout has to copy it. I want a single shared conversion that every dialog can use, so that layouts stay consistent and the rounding rules live in one place.

Right now the About dialog defines its own DialogUnits class in an anonymous namespace. It is built from a QFontMetrics. X converts horizontal units as (units * averageCharWidth + 2) / 4, Y converts vertical units as (units * height + 4) / 8, and Rect combines the two into a QRect. Being file-local is the problem: other dialogs ported from the same dialog-unit layouts would each end up with a copy, and a tweak to the rounding could drift between them. The fix is to move the class into a shared uisupport header, include that header here, and drop the local class along with the QFontMetrics include that only it needed.

The shared version has to keep the exact arithmetic and signatures, including the +2 and +4 rounding offsets, so the About dialog's geometry does not shift. If it lands in a namespace, the call sites here may need qualifying. That needs a look, and so do the build files, which need to pick up the new header. A small test should check X, Y and Rect against known metric values, including the rounding at the half-unit boundaries.